Exports from the recording have three problems. The window's minute edges do not line up with the clock. A "from" edge at the last sample of the span falls back to the whole series. Every value lands in the spreadsheet as text, so users cannot sum or chart columns without converting them first. Exports should select exactly the samples between the clock minutes the user picked, counted from the clock minute of the series start. Printed values should be stored as real numbers showing the same digits, and history files should stay text. The user should be told how many rows were saved and where. Export file names should carry the serial number, the day and the window.

Today `CExportJob::Run` calls `CDataWorkbook::Write` with a progress callback, then posts `OnExportDone` with an error string or an empty one. The observer learns nothing about how many rows went out or which path was written. In the workbook, `ValueCell` turns a sample's bits into a column text, adds it to the sheet's string table unless the memo already holds it, and points the cell at that entry. So every exported value is a text cell, even when it is plainly "35.2" or "  5". The existing selection test also records that "from" equal to the end of a 30-minute span returns all 361 rows from the first sample. That is a fallback that surprises anyone who asks for the last minute.

The root of the edge trouble is probably that minute edges are measured from the first sample rather than from the clock minute it fell in. The series start here is 40 s into its minute, so minute 1 should begin 20 s after the first sample, not 60 s. I will compute an edge offset as minutes × 60 minus the start's `tm_sec`, in milliseconds. I then map it to a sample index with `store::NearestSampleAt`, whose exact rounding still needs a look. An offset at or below zero takes index 0, and a negative result from the search means past the end, so the index is the sample count. Both edges go through the same rule and give a half-open [start, end) range. With that rule, "from" minute 30 on the 30-minute case yields 9 rows from 1760 s. "To" the start's own minute yields nothing, and "to" the next minute yields 4 rows.

For numbers, I do not want a second formatter that could disagree with the printed texts. So each column still produces its text, and only in the export mode do I parse that text into a value and a decimal count. If parsing fails, the cell stays text. A `CellValues` switch on `Fill` and `Write` keeps history files exactly as they are. The memo keeps working because it remembers a value index either way, so the sheet's `SetCellText` becomes `SetCellValue` and must accept both kinds. The sheet needs number entries counted apart from texts, with a number replacing a text in a cell and the reverse. NaN, infinities and out-of-range decimals must be refused.

The job then fills a sheet itself in number mode and writes it with `CXlsWriter` to the path with the `.xls` suffix. It reports rows and path back. `OnExportSaved` fires on the UI thread only when there is no error and a path, and always before `OnExportDone`. `SavedText` formats "Saved N rows to path", with "row" for exactly one.

The export file name is built from the serial number's hex digits, the start's local date, and the window as HHMM-HHMM with the `.xls` suffix. That gives names such as 123456789012_2026-06-15_0800-1200.xls.

Tests should pin down each window edge case against the 40-second offset, including after the last sample and the newest partial minute. They should check the first written row's time. In an export, every data cell must read back through FreeXL as a number, with header, time and titles as text. In a history file there must be no numbers at all. Decimals should follow the text, for example "%3.2f" gives 2 and "%d" gives 0. A column with no series must leave no cell. The saved message must appear on success and be empty on every failure. The file name needs checks for two windows.